The server engine exposes its per-seat connections, graphs and listener as loose public members that tests reach into directly. They should be grouped behind a single accessor on the engine. The client-loss tests then need to keep compiling and behaving exactly as they do now.

The ClientLoss fixture touches engine internals in two places. CutSeat0 shuts down engine->links[0].connection with SHUT_RDWR while holding state.lock. The test's wait predicate reads engine->graphs[0].image() and requires at least 5 replies, together with the "Host: player-host" check. The engine now groups links, graphs and the listener in one structure reached through links(). So these member accesses no longer compile and have to go through engine->links().links[0] and engine->links().graphs[0].

This is a mechanical rename. Locking, shutdown semantics and the wait condition stay the same. I keep it to the accessor rather than adding test-only helpers on the engine, because the bot test already reaches through links() the same way, including for listener.port(). I also need to check that graphs returned through links() still give the same image as before. The existing assertions are enough: the player program still has to show the loss and end after seat 0 is cut.